Several OpenGL source and test files no longer match the project's formatting rules. Running the formatter over them produces changes: wrapping that no longer fits the configured line width, short functions split across lines that should sit on one, and misaligned columns in brace-initialized tables. Formatting checks therefore flag these files, and any real edit to them gets buried under unrelated whitespace churn in review. The files should come out unchanged when the formatter runs, with no change in behaviour, so later changes show only their real content.

In this file the code works, but its layout is not what the formatter produces. The `kGroups` table of `EntryGroup` initializers is aligned to a column one space wider than the formatter's choice. `OpenGLEXT::FlagName` and `OpenGLEXT::EntryName` are each split over three lines, although each is a single bounds-checked return that fits on one line under the configured width. The `reinterpret_cast` that assigns `glXQueryExtensionsString` in `Init` breaks inside the call's parentheses, where the formatter would break after the `=`. The cause is probably that these lines were written or last touched under a narrower column limit, or by hand, and never re-run through the current configuration.

The fix is simply to apply the formatter's own output. I could hand-tune each spot, but that invites more drift. I could also add formatter-off markers around the tables, as their careful alignment half invites, but nothing here needs a layout the tool can't produce. The tool's alignment of the paired initializers in `kGroups` is just as readable. So I take its result exactly and change no tokens. The values in `kGroups` (offsets 0, 1, 6, 9, 11, 14, 17, 18, 20, 22, 33, 72 and their counts) must come through unchanged. So must the bounds checks `index >= 0 && index < kFlagCount` and `index < kEntryCount`, and the `"glXQueryExtensionsString"` lookup string.

The same drift shows up in the neighbouring files, and they get the same treatment. In the extensions test, the `flags[]` table and the `DriverWorkarounds` cases change, and those cases end up with one field per line. In the context test, a long `EXPECT_TRUE` is wrapped, along with the extension loop and the `integers`/`booleans` tables. The API loader's `kCheckedEntries` and its `Entry` memcpy change, and so do a few long calls in the render engine. Formatting them together keeps the whole area consistent. Otherwise the next edit to any of them would bring the churn back. I need to watch that comments in the `cases` struct keep their wording when their alignment shifts.

Since nothing behavioural changes, no new test is needed. What has to hold is that everything still compiles and the existing extension, context and driver-workaround tests pass as before. That matters most for the reshaped initializer lists, where a misplaced brace would shift fields. A second run of the formatter over these files should report nothing further to change.